The bitmap fuzz target now throws away every input whose header declares a picture larger than about four million pixels. That keeps runs quick, but it also means the reader's own refusal of oversized pictures is never exercised. I want the target to hand every header straight to the reader and let the reader refuse what does not fit, and to do so quickly. To make that possible, a fuzz run should get the memory budget and temporary-folder room of a small machine. The target should also confirm that an open leaves no decoded file behind in the temporary folder.

Right now the BMP fuzz target reads width and height from the header, for both OS/2 and Windows layouts, and returns early when w*h exceeds 1<<22. It only computes the run-length allowance when compression is 1 or 2. Because of that early return, the path where CheckDecodedSpace refuses a picture that the temporary folder cannot hold is never reached from fuzzing. On a real machine that folder has a lot of free space, so big declared sizes would be allowed through and the decode would run for a long time. The JPEG reader has the same kind of problem: its memory ceiling is a fixed kMemoryBudget of 512 MB.

I would rather not add more early returns to each harness. Instead, I'll give the decoders a budget the program can lower. A DecodeBudget holds memoryBytes, defaulting to 512 MB, and pictureBytes, where 0 means the folder's free space. TheDecodeBudget() exposes it. CheckDecodedSpace returns kErrNoSpace with a log line once bytes exceed pictureBytes, and the JPEG reader clamps memoryBytes into max_memory_to_use. The error message for JERR_NO_BACKING_STORE then has to report the limit that is actually in force, taken from the library's own field, because the constant no longer exists. The application keeps its defaults, so nothing changes for it.

The shared fuzz header adds a setup step that LLVMFuzzerInitialize calls once. It creates a private folder with mkdtemp under $TMPDIR (or /tmp when that is unset or empty) and points TMPDIR at it. It sets the budget, in the BMP target to 16 MiB for both memory and picture. As a last guard it lowers RLIMIT_FSIZE to 32 MiB and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The limit only ever goes down: I change it only when it is unlimited or above the requested bound. An atexit handler removes the folder. rmdir only succeeds on an empty folder, so the folder remains when a run fails because something was left in it, which is the case worth inspecting. After each open, OpenPathAs checks that nothing is left in the folder, since decoded files are unlinked as soon as they are opened, and traps if an entry remains. If mkdtemp fails I trap rather than fuzz in a shared folder.

In the BMP harness, the allowance check now requires 34 bytes. OS/2 headers keep compression 0, and the allowance is width times height times 3 computed in uint64_t. The old code multiplied two int64 values, which could not overflow even once the size cap was gone. The size cap itself goes away.

The test fixture has to save and restore TheDecodeBudget, the same way it does for TMPDIR and the hooks, so that a test which lowers the budget cannot affect the tests after it. The JPEG test should pin down both refusals under a DecodeBudget of 1 MiB memory and 1,000,000 picture bytes. A 1200×1000 grey baseline picture and its progressive twin should each return -3 and keep nothing, and the log should name the 1,200,000 bytes needed against the 1,000,000 allowed.